The watcher gives up its registration only when a watched root stops being reachable. If a root folder is removed and made anew at the same path, or a file system is mounted over it, the stale watches stay in force and changes go unseen. Such a swap should be detected so the folder is watched again.

Today drop_watcher_if_stale walks roots_ and calls exists_following_links, which only asks whether stat succeeds. Anything that still answers stat at that path counts as present, so a recreated folder or a mount over a root leaves the old watcher holding watches on an inode that no longer matters. A boolean cannot express "same folder". What I need is the device and inode from the stat call, taken at registration and compared at every pass. So the plan is a FileIdentity pair (st_dev, st_ino) with equality, and identity_following_links(path), which goes through platform::sys_path like the other helpers and returns fail_errno on a stat failure. Following links is right here because the watches apply to what the root resolves to. The loop then keeps each root's identity beside it and drops the watcher when one can't be read or doesn't match.

Because the new call takes a path, it must behave like every other path call. A path with an embedded NUL has to be refused and must not be cut short to its first part. So in the SysPath test I'm adding it to the table that covers every path call, marked as one where the shorter path already exists. That pins down that it refuses the path and leaves the shorter path alone.